Users who write coordinates latitude first, so lat,lon instead of lon,lat, get no useful feedback today. The run either ends silently or goes on with nonsense latitudes. When any latitude is beyond ±90 degrees, the run should stop before printing anything and give one message that names the offending point and tells the user to write longitude first.

Today PrepareControlPoints reads the base point and builds the scene converter from it straight away. It then checks that the two lists match in length and are not empty, and converts every target to east/north(/up). A latitude of 116.3 is never questioned. The early ends return false and print nothing. I want a check on absolute latitude greater than 90 for the base point, then for each DWGdespoints target after the length and emptiness checks, and for the model base point. NaN is left alone on purpose, because later stages carry it through.

To report the problem, PrepareControlPoints gets an extra std::string* error argument. Printing inside it would break the rule that it prints nothing. The function clears error on entry and sets it only for an impossible latitude, so the other early ends stay silent. Every caller has to change, including the test helper. Tests should pin the exact message text for each kind of point and the 1-based point number, and should check that error stays empty for the old early ends.